Several source and test files in the index-building module have lines longer than the project's column limit, and one-line function bodies that the formatter would expand. These break consistent formatting and make review diffs noisy. Reformat them to match the formatter's output without changing behaviour.

In BuildIndexes, the condition that decides whether to add the table to Not4RmvLst with "Y" breaks after the Not4RmvLst.IndexOfName check. The first line, with IsPrimaryOnRecId and InxExpressionOf, runs past the column limit. The same kind of overflow shows up elsewhere: long string concatenations, long EXPECT_THAT assertions in the tests, long function signatures, and short functions squeezed onto one line. The cause is layout only. Running the formatter at the tighter limit fixes everything at once, so nobody has to wrap lines by hand.

The one thing to get right is keeping the logic identical. The three conjuncts stay in the same order, and && still short-circuits the same way. I only rebreak the line after the first && so that IsPrimaryOnRecId stands alone. String literals that get split rely on adjacent-literal concatenation, so the values the tests compare against stay the same. No new tests are needed. The existing suite passing unchanged would confirm that nothing changed in behaviour.